When a child process exits, WaitForExit can wait on its pidfd for far too long. The reactor may report the descriptor readable while the process is still running. The code then checks once without blocking and falls through to the slow 50 ms polling loop. Also, if readiness was reported before the wait was armed, the wait may never wake. Exit detection should stay on the pidfd and recover promptly in both cases, without blocking the gateway's single thread.

Right now WaitForExit opens a pidfd and wraps it in a stream_descriptor. It awaits a single wait_read and then calls waitpid with WNOHANG. If that returns the pid, it returns the status. If it returns an error, it returns -1. Otherwise it drops out of the pidfd branch into the 50 ms polling loop. So a wake that comes too early wastes the pidfd entirely. Worse, if the reactor reported readiness before async_wait was armed, the coroutine can sit forever with no wake at all. A blocking waitpid is not an answer, because the gateway has only one thread.

I'll wrap the wait in a loop. Each early wake goes back to waiting on the pidfd. For a wake that never comes, each iteration arms a one-second steady_timer whose handler calls d.cancel(). That makes async_wait finish with an error that redirect_error catches, and the WNOHANG check then runs anyway. The timer is cancelled once the wait finishes. The timer is local to the loop body and the handler holds a reference to d. The timer's destructor runs before d's and cancels any pending wait, so the handler should then run with an error and skip d.cancel(). The non-pidfd fallback stays as it is. A test should cover a process that exits normally and a spurious or missed readiness, checking that the status is still collected and a waitpid error yields -1.